While a long run (folder scan, generation, thumbnail extraction, EXIF reacquire) works, the window keeps answering events and relies on the album itself to refuse every command. The core album model should not track window concurrency, and commands clicked mid-run should not silently do nothing. The window should start a run, get told when it finishes, and keep its own state consistent.

Today Album carries a busy flag, and BusyScope sets it for the life of a run. BusyScope is used in ScanFolder, GenerationRun, RunThumbnailExtraction, ReacquireExif and RunDialog::RunWithProgress, which blocks on RunOffWindowThread. The album commands check the flag and return -1 or SaveResult::Refused. ChooseTargetFolder and RefreshAlbum take a ScanRunner so the window can push the scan onto its own thread. All of this exists only because the window pumps events while a run works. Command-line use and every test but ACommandClickedDuringAScanDoesNothing call these functions one after another and never need the flag. I am moving the knowledge that a run is going into the window session: it starts a run and gets a completion callback. RunWithProgress becomes non-blocking and hands its result to a finish callback, so nothing in the core has to refuse.

The busy flag and BusyScope go. So do every BusyScope use, SaveResult::Refused, ScanRunner with its default arguments and the functional include, and the header comments that describe refusing. Any caller that switches on Refused probably still needs a look. The test ACommandClickedDuringAScanDoesNothing no longer applies and is removed. One edge case matters: a dialog can be destroyed before its run ends. Progress updates and the end of the run must then reach it only through a QPointer check, and finish must still be called so the results land. A test should pin that finish runs either way and the progress sink is cleared.